When the session ends (log-out, shutdown, the terminal going away), the main window can still ask questions nobody can answer, or refuse to close because a structure is being edited. Closing while an explorer command such as a paste is running can tear down windows that command still uses. Stored window positions and sizes are applied as they are, so the window can open larger than the screen or on a screen that no longer exists. Problems found in stored files never reach the user. The program should end quietly, close safely and always open where the user can reach it.

Today `sessionSlut` calls `GemOpt` and then `close()`, and its comment admits that the close may be refused. `FormCloseQuery` returns false while `MsRedigeret` is set, so at log-out the window stays up. Any `inform` or `ask` that runs after that point goes to a real dialog and waits for a user who has gone. I want the end of the session to be final. `m_dialogs` will point to a wrapper around whatever dialogs the window was given. Once `m_sessionSlutter` is set, that wrapper sends messages to `qWarning`, with carriage returns turned into spaces, and answers every question "Nej", clearing the "alle" flag. Wrapping in one place is better than adding checks at each call site, because every window already talks through `m_dialogs`.

That does not cover modal dialogs that code builds directly, such as a conflict question or a rename box. For those I install an application-wide event filter that rejects any modal `QDialog` on its Show event. I also reject the modal dialogs that are already visible. The reject is queued, so the dialog finishes showing and its own exec loop then unwinds normally. Rejecting it from inside the event would be less predictable.

The harder case is running work. An explorer command keeps the program alive by processing events, so a close can arrive from inside it. If the windows are destroyed then, the command returns into freed objects. So `closeEvent` asks whether any explorer window `arbejder()`. If one does, it sets `m_lukVenter`, stops all work, ignores the close, and waits. The explorer windows will emit a signal when they become idle, and the main window then queues `close()` again. `FormCloseQuery` must return true immediately when `m_sessionSlutter` or `m_lukVenter` is set. Otherwise the second close would ask the user again or be blocked by `MsRedigeret`. `sessionSlut` still saves before it closes, because the session may end before the work has unwound.

Geometry is the second problem. `anvendEgenskaber` does a raw `move` and `resize` of the stored values, and `setMinimumHeight(minHoejde)` is fixed. On a small screen that minimum alone can push the status line off the bottom. I will route placement through a helper that finds the screen the frame belongs on, subtracts the frame margins, and clamps the size and position. The minimum height is set for that screen before fitting, so the fitted size respects it. When `minHoejde` does not fit, the minimum falls back to `minimumSizeHint` capped at the available height. `standardSize` goes through the same path, and the panel show and hide code caps its minimum width the same way. I also need the native window to exist before the frame margins are asked for. `tilstand` should report the fitted standard size as well.

The third problem is that problems with stored text files go nowhere. I will register a reporter with `tekstfil` and clear it again in the destructor. The reporter queues its call, so it never runs in the middle of a file read. If the start-up messages have not been shown yet, the message joins that queue; otherwise it is shown at once.

The tests should pin several things. A session end with `MsRedigeret` set and a running function must hide the window, ask nothing, and still write the options file. For geometry, stored values that are huge, negative, half off a small second screen, or on a missing screen must give a frame inside one screen's available area. The minimum height must fit that screen, and the fitted values must be what gets written back.